The profile editor's members and slots still carry placeholder names like Button5, Image1, PageControl1 and Copiar1Click, which say nothing about their role and make the class hard to read. Give them descriptive names, but keep the object names that tests and the written description rely on.

The TfrmPerfil header declares slots such as Button5Click, Copiar1Click and GuardarImagen1Click, and members such as PageControl1, Image1, Button5 and Imprimir1. The constructor uses the same identifiers as object names. The "Imprimir" button is created through boton with the object name "Button5", and the tab widget and image label set "PageControl1" and "Image1". The C++ names are only generic placeholders, so anyone reading the class has to look at the constructor to learn what each one does. I will rename the slots to imprimir, copiarGrafico and guardarGrafico, and the members to paginas, imgGrafico, btnImprimir and accImprimir. The local labels Label3 and Label4 become lblDescripcion and lblObservaciones.

I could rename the object names as well, but tests and the written description find controls by those strings. So every setObjectName call and the object-name argument to boton keep their old values. The comment over the members has to change, because it no longer holds that each control has its name as its object name. Every use of the renamed identifiers must be updated, including connect calls, the context-menu handler and any QAction hookups; I still need to check those in the source file. A test should confirm that findChild still locates "Button5", "Image1" and "PageControl1", and that the print, copy and save actions still work.